With DT_EXPANDTABS combined with DT_END_ELLIPSIS (or a path ellipsis), the ellipsis is placed as if tabs were not expanded. The text is measured and cut without moving to tab stops, so the kept part plus "..." can be wider than the rectangle once tabs are laid out. It can also be cut at a different place than line breaking chose. As a result, DT_CALCRECT and drawing disagree for tabbed text. Ellipsis cutting should count expanded tabs exactly as line breaking does. It should work for single-line text and for word-broken text.

Today CutToFit takes the cluster cuts of the string and advances while each cut's plain Extent is within the room left after the ellipsis. It then steps back while Width of the cut text plus what follows exceeds maxWidth. EndEllipsis and PathEllipsis first ask whether Width of the whole string fits. None of these know about tabs. A tab therefore counts as whatever its glyph measures, not as a move to the next stop. With DT_EXPANDTABS the text that is really drawn is wider than the cut allowed for. Line breaking already counts tabs through TLineWidth and TabbedWidth, so the two rules disagree.

My fix is to pass a tabStop into CutToFit, EndEllipsis and PathEllipsis, where 0 means tabs are not expanded. Inside CutToFit I build a TLineWidth over the cuts and advance with line.Through(k) instead of Extent, so each candidate cut is measured the way a line is. The step-back check and the early "fits whole" checks use TabbedWidth(src, …, tabStop > 0, tabStop). That keeps the existing rule that the cut is measured as drawn, because shaped starts can be wider alone. To reuse TLineWidth, these functions move below its definition. The ellipsis width and a path's tail are still measured with plain Width, which is probably fine since they have no tabs. Every caller has to supply the tab stop, and I still need to check where the callers derive it from the format and tab length.

The test adds two cases with DT_END_ELLIPSIS and DT_EXPANDTABS at width 60, each expected to give one line. The first is word-broken "v́⇥" repeated, a combining cluster before each tab, so the cluster cuts and tab stops interact. The second is plainTabs with DT_SINGLELINE. Both should show that the rectangle DT_CALCRECT answers holds what DrawTextW draws.